When the CLI is built against a sanitizer's heap, the allocation hook misses some allocations. Under ThreadSanitizer, aligned allocations made through aligned_alloc, posix_memalign or memalign never reach the sanitizer's malloc callback, so the installed hook is never told about them. The hook should observe these aligned allocations too, so that allocation counting or tracking stays correct under every sanitizer build.

Today, with ORVO_SANITIZER_HEAP defined, the only place I learn about allocations is __sanitizer_malloc_hook, which calls Seen(). That works for ordinary malloc, but ThreadSanitizer's aligned allocation paths skip that callback, so aligned_alloc, posix_memalign and memalign go unnoticed. The glibc branch already replaces entry points and forwards them. The sanitizer branch can't forward to the C library's internals the same way, because the sanitizer interposes those symbols itself. So I define the three functions here, call Seen(), and forward to the next definition found with dlsym(RTLD_NEXT, ...). That should be the sanitizer's own implementation. I cache each looked-up pointer in a function-local static so the lookup happens once. Including dlfcn.h is needed, and the build may need to link libdl, which I still need to check.

There are costs. Under AddressSanitizer, which does call the malloc hook for aligned allocations, each one now counts twice. I'm noting that in a comment rather than special-casing per sanitizer. dlsym could itself allocate during the first lookup, which is worth keeping in mind. A test under a TSan build should allocate through each of the three functions and check that the hook fires for each call.